Building a new overlay sprite from an entry and refreshing an existing sprite from an entry each keep their own field-by-field copy. Every new overlay setting has to be added in both places. If one is missed, a freshly loaded sprite and a live-refreshed one quietly disagree. New and refreshed sprites should always take the same script-controlled settings from an entry, kept in one place.

Right now `spriteFromEntry` default-constructs an `OverlaySprite` and copies position, timing, fades, drift, travel speed and direction, and all the glow fields one by one. Then it sets `path` from `entryPath` and `id`. `refreshFromEntry` carries its own list of the settings the script may change without a reload, from `x` through `glowInt`, and leaves travel state alone. The two lists are meant to match. Nothing ties them together, so they will drift apart. I want `spriteFromEntry` to call `refreshFromEntry` on the fresh sprite and then set only what a refresh must not touch: `path` and `id`. To do that, the builder has to sit after `refreshFromEntry` in the file. I'd rather do this than have `refreshFromEntry` build a temporary sprite and copy parts back, because that would need the travel state saved and restored by hand.

One edge case needs checking before I rely on this. The builder only stays equivalent if the refresh list covers every field the builder copies today. I still need to confirm that `start`, `end`, `fadeIn`, `fadeOut`, `drift` and the three travel fields all appear there, and add any that are missing. Travel state on a new sprite just keeps its default values, as before. A test should check two things. First, a sprite built from an entry carries every entry field plus `path` and `id`. Second, refreshing an existing sprite updates those same settings but leaves `path`, `id` and travel progress unchanged.